The `call` native is a stub today: any use of it, even `call "true"`, stops with a not-done error, so scripts cannot run external programs. It should run a program, or a shell command with /shell. With /wait it answers the exit code, otherwise the process id. /input should feed the child a string, a binary or a file. /output and /error should capture into a string, binary or file. Large data has to stream both ways without hanging, a child started without /wait must not be left behind as a zombie, and /console may stay unbuilt.

Right now `call` simply reports not-done whatever it gets. The system natives test pins that with `site_of("call \"true\"")` expecting `not_done` in the test of services not yet built. Once `call` works, that expectation is wrong and has to go. The only part still unbuilt is /console, so the not-done check moves to `call/console "true"`.

The native itself goes in the natives file. It turns the command into an argv. With /shell that is `/bin/sh -c text`. A file! becomes a single path. Plain text gets split into words, with quotes grouping a word and nothing expanded. /input, /output and /error map onto the request's input source and output targets, and the actual spawning sits behind `platform/process.h`, so the native stays thin. When a program is not found it is tried once more through the shell. That is why `call/wait "exit 7"` should come back as 7 and not as a failure. The answer is -1 when nothing could start, for example when the /input file does not exist.

Captured bytes go onto the target value: as they are for a binary!, decoded as UTF-8 for a string!, and appended to what is already there rather than replacing it. I decode all the bytes at once instead of read by read. That way a character whose bytes arrive in two separate reads still comes out whole. The test prints `\303`, sleeps, then prints `\251`, and expects `<233>`. The same idea applies to a file target: it is created if missing and appended to after that, so running "printf one" and then "printf two" into the same file should leave "onetwo".

A binary given to /input is read in place, not copied. That only holds if nothing allocates until the child ends, and the comment should say so. Text gets copied into a UTF-8 buffer first.

The hard cases are deadlocks and leftover processes. If the parent writes all of stdin before reading stdout, a child that prints a lot first will stall both sides. So the tests need several shapes. One sends 20 MB each way through cat and compares with memcmp. One pushes 5 MB to each of stdout and stderr at once. One writes 3 MB before reading its input. Two end without reading all their input, where the parent must not die of SIGPIPE or hang, and the exit code 4 has to come through. For exit codes, a child killed by signal 9 should report 128 plus the signal, 137. A program the shell cannot find should give 127, with its message landing in /error. Without /input the child reads nothing, so `cat` alone returns an empty string.

Without /wait the answer is a pid, and the child still has to be reaped. The test polls `/proc/<pid>` and expects it to disappear. It loops at most 500 times with a 10 ms sleep between checks. The test file also needs `binary::init()` in its setup and includes for binary and `<cstring>`. A scratch directory made with mkdtemp and removed with remove_all holds the file cases. Most tests go through `run()` and compare printed forms, for example a binary that starts as `#{FF}` should end up as `#{FF616263}`. Together they pin down appending, the choice between binary and string, and UTF-8 text read back as the character `<233>`.